Some local lambdas in the test sources start with a capital letter, for example the picture helper's pixel-encoding lambda and the little-endian word reader in another test. That breaks the lower-camel-case naming used for locals. They should be renamed so the tests read consistently, with no change in behaviour.

In the picture helper, CellsPicture, a local lambda named Code turns a cell index into an 8-bit channel value by computing cell * 255.0 / 32 and rounding with std::nearbyint. It is then called three times per pixel inside SetPixel. The capital letter makes it look like a type or a free function rather than a local variable, while the neighbouring locals bmp, x and c are all lower case. The FsiDit test has the same problem with LE32. This is purely a naming issue: no behaviour is wrong.

The fix is to rename Code to code, and LE32 to le32, and update every call in each function. Because the lambdas are local, nothing outside the function can refer to them. Each rename only needs to be consistent within its own body. I keep the arithmetic and the captures exactly as they are. No new test is needed. The existing tests that build pictures and check the header words should keep passing unchanged, and that confirms the rename is behaviour-neutral. Other test files probably have similar capitalised locals and are worth a look.